When another program holds the UDP port that matches the listen port, the DHT quietly moves to a different port. The only trace is a line on stderr. The main window should tell the user about this in the chosen language and name the configured port, the system's reason and the port actually used. Otherwise peers that know the old port, and forwarding set up by hand, miss the DHT without the user ever finding out.

Today InitDHT catches the exception from InitializeDHT on the configured port and retries with port 0. It then builds FDHTNotice, an English sentence that embeds error.what(), and prints it to stderr. The window could show FDHTNotice, but that text is fixed in English and can't be retranslated, while the window's notices come from translatable templates with arguments. So I keep the system's reason on its own in a new FDHTPortError member, set before FDHTNotice is built, and expose it through a DHTPortError() accessor. It stays empty when the DHT gets the configured port.

The main window then checks it after the core is constructed. If it is not empty, the window adds a notice with a Russian template, "UDP-порт %s занят (%s): DHT работает на порту %s", filled with the listen port, the reason and DHTPort(). A test should bind the UDP port first and check the text in both languages, then free the port and check that no notice appears.